The QtTest classes in the test suite carry a "Tst" prefix, as in TstSIECheck, TstSIEReader, TstHelp and TstAboutForm. This prefix reads as an unclear abbreviation and does not match the naming the rest of the code is expected to follow. The test classes should be named with a full "Test" prefix instead, so that TstSIECheck becomes TestSIECheck, and so on across the suite. Test behaviour, test data and file names should stay exactly as they are. The point is consistent, readable names for anyone who browses the test classes or reads test runner output.

Each QtTest file I care about has one QObject subclass with the Q_OBJECT macro. It declares its private slots, defines every slot out of line with the class name as qualifier, and ends with QTEST_MAIN on that class followed by the include of its own moc file. In the SIE check file that class is TstSIECheck. Its slots are soundFiles, anotherProgramsRecordsAreRead, faults, warnings and expectation, plus the matching _data functions. The other test files follow the same shape: TstAdminLayout, TstMenuKeys, TstDesktopLinks, TstHelp, TstAboutForm and TstSIEReader.

The only thing wrong is the class name itself. "Tst" is a clipped form, and I want the full word "Test". I'll do it as a plain rename inside each file: the class declaration, every out-of-line definition, and the QTEST_MAIN argument. All of these have to agree, or the definitions won't match a declared class and the file won't compile. I'm not going to use a macro or alias to bridge old and new names. That would leave both spellings around, which defeats the purpose.

I'm also keeping the file names as they are: tst_siecheck.moc, tst_adminlayout.moc, and the rest. The build probably keys the test targets and the automoc output off those file names. Renaming the files would mean touching the build setup too, and the class name is what matters here, so the includes of the moc files stay unchanged. Since moc generates code from the class it finds in the file, changing the class name needs no further care on that side. Still, I should check that nothing in the build or CI scripts refers to the old class names. The test runner output names the class, so any filter or log matcher built on it would now need "Test...".

There are a few edge cases to watch. A blind find-and-replace of "Tst" could hit something it shouldn't. I should confirm the prefix doesn't appear inside string literals, helper names like TSIEFileContent or TTestCompany, or the file-name strings in the moc includes. Those names start with "T" or lowercase "tst" but not "Tst", so a word-anchored replace on the class names is enough. Slot names, _data rows, QFETCH column names and expected message texts all stay byte-for-byte the same. That way the behaviour of each test is untouched.

No new test is needed, because the existing ones are the check. Each renamed file should still build, with moc producing the meta-object for the new class name. Running the suite should report the same slots and data rows under the new class names, with the same pass and fail results as before the rename. A quick search for any leftover "Tst" class identifier across the tests directory should confirm the rename is complete.